The RigDriver test where the radio cannot be opened turns on the open failure only after the driver already exists. If the driver opens the rig during construction or soon after on its own thread, the flag comes too late or races with it. The test should have the rig fail from the start, so the check that the driver disengages with "IO error" stays reliable.

The Driven fixture creates its FakeRig through a default member initialiser and hands the same pointer to RigDriver along with the settings and 200. A test can only set fake->openFails after the whole fixture is built, so the driver is already running when the flag changes. The closed case in FiveFailuresInARowDisengageWithTheRadiosReason does this, then ticks once and expects Engaged() to be false and Error() to be "IO error". That only holds if the driver opens the rig later than the flag is set. I still need to check exactly when RigDriver opens the rig, but anything that opens it early probably makes this test flaky or wrong.

I'll add an openFails parameter to the Driven constructor, defaulting to false, and build the FakeRig in fake's member initialiser with a lambda that sets the flag before returning the pointer. Because fake is declared before driver, it is initialised first, so the driver always receives a rig that is already set up. I'll drop the default initialiser so the pointer is set in one place only. Existing Driven uses need no change because of the defaults. The closed case becomes Driven({}, true) and keeps its expectations.